When a query is saved, the store can replace its query text but not its connection. Saving a query together with a changed connection therefore needs two separate writes to disk. The query text and the connection string should be updated together, in one write, with the connection kept scrambled on disk as it is today.

TdmQuillory::UpdateQueryString today takes only the query ID and the new query text. It refuses if the table is locked and finds the record with findQuery. It then sets QueryString and LastUsedDate to now, runs cdsQueryBeforePost, and saves. A caller that also changes the connection has no way to put both into one post, so the record would go through two validations and two saves. I'll add an overload that also takes the connection string in clear.

To avoid duplicating the body, both public overloads will forward to a private updateQuery that takes the connection as a pointer. A null pointer means "leave ConnectString alone". Otherwise the record gets EncryptConnectionString of the given text, matching how AddQuery probably stores it. An empty string still counts as a value and is written. A test should check three things: after the new overload, the query file does not hold the clear password; GetConnectString returns the new string; and the old overload leaves the connection unchanged.